The backup-while-writing test runs a second connection in a background thread. If that connection raises a database error, the whole test binary aborts with no readable message instead of one failing test. The writer's rows also all share the same month and year, which probably trips a uniqueness rule on the target table. Writer failures should show up as an ordinary test failure that carries the database's error text, and each inserted row should be distinct.

Inside the std::thread lambda, backupWhileAnotherConnectionWrites opens its own data::Connection and loops. Each pass inserts a trnTarget row and an rptTarget row inside a data::Transaction and commits, until stop is set. Nothing catches errors there. An exception that leaves a std::thread's function calls std::terminate, so a data::DbError from openFile, execute or commit kills the process. QtTest then never reports which test failed or why. Every trnTarget row uses trMonth 1, trYear 2026 and exeCode 1, and only trNo changes. If the table's key is built from executive, month and year, which I suspect, the second insert fails. So the crash is probably not hypothetical.

I wrap the writer's whole body in a try that catches data::DbError and stores e.description() in a QString the main thread owns. After writer.join() the test compares that string against an empty QString. join() orders the thread's write before the main thread's read, so a plain QString is enough. QCOMPARE prints the error text on failure, which is the point. I don't call QFAIL inside the thread, because QtTest's macros must run on the test thread. I also set trYear from the loop counter, like Month in rptTarget, so each row's key is unique however long the loop runs. The checks on the copy that follow stay as they are.